The trace command is the only place that knows how to read a generator trace line. It splits off the time stamp, tells sent from received, and recognises error items, including ones the library wrote as table text instead of the number. It then looks the numbers up in the host's error table and prints the line as text or JSON. Other commands that deal with captured traffic need exactly this decoding. Copying it would let the two drift apart. The decoding should be shared, and the trace command's output should stay exactly as it is today.

Today this file holds the whole trace decoder in its anonymous namespace. ErrorTable reads the error-code file named by the host directory's settings (PathIniPath / ErrorCodePath / PCInfoPath), treating anything that isn't a regular file or is over 1 MiB as absent. It parses the [Error Messages] section and maps key positions to error numbers: keys up to 73 map to themselves, up to 79 get 26 added, and later ones get 120 added, with the count taken from key 0 and capped at 65536. TraceLine, decode and print sit next to it, along with traceHostDir, which picks the host directory from the options or from the mode ("demo", "sim", "device"). Because all of it is file-local, nothing else in the project can decode a trace line the way the trace command does.

The need is reuse. Other tooling is growing around captured generator traffic, such as the simulator's replay of a capture, and some of it will want to show lines with the same sent/received/note classification and the same error annotation. I want one implementation so the rules stay in one place. That covers the 23-character time stamp followed by three spaces, the "UI sent command" and "Got command from GEN" prefixes, five-character ER/EL items, and the reverse lookup of table text for received lines.

I'll move the lot into a shared trace_decode.h (and its source) in the same namespace. decode becomes decodeTraceLine and print becomes printTraceLine, because the bare names are too generic once they leave an anonymous namespace. traceHostDir goes with them, since anything that builds an ErrorTable for a trace needs the same choice of host directory. The follower class here keeps its line buffering: it splits at newlines or at kLongestLine and passes either nullptr or the collected array depending on follow. It just calls the new names. Making the follower itself shared would be more than is needed. Callers want per-line decoding, not this file's choice of which file to read or how to tail it.

The details have to survive the move unchanged. The strip rule removes only a one-to-three-digit prefix followed by a colon and nothing longer. numberOf skips empty texts, so a blank table entry never matches an empty received line. Error lookup happens only for sent and received lines, never for notes. Text output pads a missing time stamp with 23 spaces and still goes through escapeControlBytes, so trace bytes never reach the terminal as control bytes. In JSON mode, a line is printed at once when no collection array is passed, and pushed into the array otherwise. The one-time read sets "file" and "lines" in the document.

What else has to change: this file includes the new header, and the helpers it still uses, such as readSetting, configuredPath, readRegularFile, parseInteger, escapeControlBytes and ownHostDirectory, must be reachable from the new source. The build needs the new source file. I still need to check whether the headers this file includes for those helpers, like the <map> and <sstream> it may have pulled in only for the decoder, can go, or whether something else here still needs them.

Tests should pin down that decoding is unchanged. A time-stamped sent line, a received line, and a note line each need the right direction and text. An "ER012" item should resolve to number 12 with its stripped table text. A received line whose text equals a table entry should get that entry's number. Table keys 74 and 80 should map to 100 and 200. Control bytes should come out escaped in text mode. The JSON shape should keep time, direction, text and an optional error object with number and text. Running the trace command before and after on the same file should give identical output.